The desktop entries that setup writes (the menu items, the group's directory entry, the file-type handler) give the absolute path to a Windows `.ico` file as their icon. Linux desktops mostly can't show that, so Vellomar shows no proper icon. The entries should name an icon the desktop's icon theme can resolve.

Right now `itemText` and `CreateProgmanGroup` both set `Icon` to `target + "Vellomar.ico"`. That is an absolute path to an ICO file in the install folder. Desktops expect a PNG or SVG, or a name they look up in the icon theme. The file-type registration writes the same path into its handler entry, so every place has the same fault. The fix is to install PNG icons into the user's hicolor theme and have all entries refer to the icon by name. A shared name constant beside `kGroupName` keeps the group, the items and the type handler from drifting apart. Those entries then no longer need `target` to build the icon value.

The other side is the type registration, which has to copy the data file's PNGs into `icons/hicolor/NxN/apps`. Any size that is missing is skipped and left to the theme's scaling. A test should check that the written menu entry carries exactly `Icon=vellomar`. It should also check that the themed PNGs exist for each size after install.